A search opened for compact entries already reads entries while it finds its hits and keeps them for the reader. It does this for folders as well as files. Folder entries need their own paths looked up, and there are few folders, so reading them ahead is not worth it. Only the files' entries should be read ahead; folders should be read by id like any other entry. This path also has almost no tests. They should show that a search hands out exactly the whole folder and file lists, whatever order they are read in, that a reader who is slow or absent never stalls the listing, and that a disc deleted mid-listing is not handed out from kept entries.

Today `OpenSearch` builds both of its steps through one lambda. When `listed` is set, folders and files alike use `NameSearch::ListedEntriesSql` and keep entries for the reader. Otherwise both use `IdsSql`. The header comment on `ILibraryListedEntries` promises the same thing: a reader going through folders, then files, in order gets everything without a second read. Folder entries need their own paths looked up and there are few of them, so keeping them ahead buys little. I want the folder step always on `IdsSql`, and only the files step switched to `ListedEntriesSql` when `listed` is set. The header comment should then speak of the files' entries only.

I prefer this to making the folder path lookup cheap inside the listing worker. That would add a second kind of kept entry for a small gain. A folder entry read by id is simply the path `GetListedEntries` already takes for entries no longer kept, so folders lose nothing.

The main work is pinning the behaviour down in this test file, because nothing here reads a search listing the way a script does. I need a helper, `ReadInOrder`, that waits for one more entry past what it has, using `before` (the folder count) to place files after folders. It then reads a block of up to 1024 entries into a 64K name buffer. It stops only when a block comes back empty and the kind is done. The kind is done when the wait returned `S_OK` or failed, when the counts are final and it has read them all, or, for folders, once files have started turning up. I also need `AddLargeDisc`, which inserts `count` files named `n_1.dat` and so on in batches of 1000, to get far more hits than the worker keeps ahead.

The first test checks folding beyond lowering A-Z. It inserts names with an accented capital, the Kelvin sign, all-caps names and a Greek name, then runs a range of queries. Among them are "_", a digit, "é", "K", "δ", one with no match, and the empty string. Each query checks that folders and files read in order match `FoundFolders`/`FoundFiles`. Files read again from the start match too, both as compact entries and as whole records. A second part reads files first and folders afterwards. With folders on ids, that order must also come out whole.

The second test covers the reader falling behind or going away. With 20000 extra files, reading only the files of "n" must still give every hit, even though the folders are never read. Waiting for the whole count before reading anything must end, and all entries must still be there. Closing while the worker is paused must return `S_OK`.

The last edge case is a disc deleted after entries were kept. The listing on "_" waits for 1000 hits, then the large disc is deleted. Reading in order must still give `kFiles + kMany` entries. The deleted disc's entries must come back empty, with disc and id zero, as a read by id would give them. Only `kFiles` entries may have a non-zero id. That shows kept entries are checked against the library's changes rather than handed out stale.